Several behaviours of bramimage are untested, and the gzip test proves less than it claims. Random bytes don't compress, so its large payload never makes the compressor emit back-references, least of all long-distance ones. I want tests that pin down four things. Extracting from an empty, unformatted image succeeds quietly. A short file that merely starts like an image is listed as a dump, with its size and checksum problems explained. Adding a dump longer than 65535 bytes is refused without creating the image. Gzipped images with far matches round-trip correctly.

The gzip_images test builds its large image from random_bytes(131072, 4) and counts on that to exceed a window and a read. Random data is incompressible, though, so the gzip stream holds almost no matches. Whatever window handling the decompressor has is barely exercised. I'll build the payload from six copies of random_bytes(20000, 4) instead. Assuming the same seed gives the same bytes each call, every copy after the first can only be encoded as matches reaching 20000 bytes back. That is beyond any small window, and because the first copy does not compress the compressed file still spans more than one read. I'll keep the payload in a variable, since the expected image after "remove" must hold the same bytes.

The table-driven cases are missing edge inputs. Running "extract" on an empty x.sav should exit 0 with no output, matching how "list" already treats an empty file as not formatted yet. I'll add a 20-byte h.bin made of "HUBX" and sixteen spaces. It begins like an image, yet "list" should call it a dump and print the row with ID 20 20, 21832 bytes and "checksum does not hold". It should then explain that the size field says 21832 while the file holds 20, giving stored 0x5842 against computed 0xFE00, and exit 3. That fixes exactly how a mistaken header is reported.

For the size limit, a 65536-byte dump given to "add" must fail with status 3. The message should say it is not a well-formed backup memory file because it is longer than 65535 bytes. I'll check that x.sav does not exist afterwards, so a rejected add never leaves a half-made image behind. If any of these expectations fail against the current code, the program itself needs a look, not just the tests.